The thread error log is written in whatever UTF-8 bytes the report holds, while the tools that read it expect text in the ANSI code page, so any non-ASCII text in an error report comes out garbled. The report is also written to disk one line at a time through a plain stream, so a crash in the middle can leave a half-written report. Error reports should be stored in the ANSI code page, keep CRLF line endings, and reach the file as whole lines.

Today AppendToThreadErrorLog opens an std::ofstream under the log lock. It truncates on the first call and appends after that, then splits Text on CR, LF or CRLF and streams each piece followed by "\r\n". It checks the stream after opening and after flushing and throws EOSError if either fails. The bytes go out unconverted, and each line is a separate stream insertion, so what lands on disk after a crash depends on the stream's buffering.

I'll keep the same line splitting but collect the CRLF-terminated lines into one string, convert it with Utf8ToAnsi, and hand it to the project's file layer in a single WriteBuffer. The first call creates the file with CreateDataFile in TFileSaveMode::fsmGrowInPlace and commits it. Later calls open it with OpenFileForAppend and flush. The loop condition becomes start < Text.size() || start == 0. Empty text still writes one empty line, and text ending in a line break still gets no extra blank line, as before. A lone CR, a lone LF and CRLF must each count as one break. I drop the explicit EOSError checks and probably rely on the file layer to report failures, which still needs a look. Log.Created is set before the write, so a failed first write still leaves later calls appending.

The UTF-8 decoder in the debug-info section file is going away, and that file now includes the shared code-page header. Its callers probably need checking against that header. Tests should cover mixed line endings, a trailing break, empty input, non-ASCII text converted to ANSI, and a second call appending instead of truncating.